Sending from a text file reads lines differently from importing one. Today the send page guesses from the line endings whether a line break inside a quoted cell is text, and it strips quotes separately. A cell's text then depends on what ends the file's lines. Both should read a file with one grammar: a whole quoted cell keeps its separators and line breaks whatever ends the lines.

At present SpreadsheetReader stores two booleans from the text survey, m_textWholeUtf8 and m_textStartsUtf8. It copies them out of survey.decoding in surveySheet and rebuilds a Decoding from them in braces when readRows calls TextSheet::scan. Since TextSheet is moving to a single line grammar with no crLfOnly option, Decoding may come to hold more than those two flags. A scan then needs the survey's result intact, not a pair of copied fields. So I keep the whole survey.decoding, moved into a std::unique_ptr. That lets the header forward-declare TextSheet::Decoding instead of including the TextSheet header.

The pointer is null until a survey has run. readRows surveys first when needed and returns false if the survey fails, so the dereference looks covered on that path. Whether anything else reaches the scan without m_textDecoding being set still needs a look. The reader's destructor must be defined where Decoding is a complete type. The sending page drops holdsCrLf and unquoted and sets csvQuotes instead. Tests should pin down that a file surveyed once and then scanned decodes exactly as the survey found, both for whole UTF-8 and for a file that only starts as UTF-8. They should also check that quoted cells read the same under CR LF, LF and CR line endings.